Scheme names and sound file paths that the system's ANSI code page cannot represent are lost when the configuration is saved. For example, a scheme called "Клавиши 键" on a Western code page, or a sound under "C:\Звуки", does not survive a save and reload. After a reload, the scheme list, the current scheme and the sound paths should come back exactly as they were. Files that only ever hold plain names should stay byte for byte what earlier versions read. Keys the program does not recognise must keep surviving rewrites.

Today the settings files are written and read through the narrow, code-page-bound path. Any character outside the ANSI code page is replaced on the way to disk, so a scheme named in Cyrillic or Chinese on a Western system comes back as question marks or a different string. The same happens to a sound file's path in a folder with such a name. The program keeps names as UTF-8 internally, so the loss happens at the file boundary and nowhere else.

I don't want to convert every file to UTF-16 unconditionally, because older versions read these files and most users never need more than their code page. The rule I'm settling on has three parts. A file stays in the ANSI code page until something in it doesn't fit. At that point the whole file becomes UTF-16 LE with its byte-order mark, which is what the wide profile functions read and write. Once a file is UTF-16 it stays UTF-16, even after the unusual names are gone. Converting back would risk losing text written by someone else, and flip-flopping encodings is harder to reason about.

The conversion has to carry over keys the program doesn't know, such as an "Unknown" line in [Options]. So the rebuild through a temporary file has to copy the existing content across the encoding change. It must not rebuild only what the program understands. The reading helpers also need to understand UTF-16. ReadWhole now turns a BOM-prefixed file into UTF-8 so that damage detection and the rest of the text handling keep working. File operations such as creating, copying to .bak and checking attributes go through the wide API, so that a folder outside the code page also works. The options dialog moves to the wide window messages so these names display correctly in the list and in the delete confirmation.

The test skips itself when FitsAnsiCodePage says the current code page already holds the sample name, since the conversion wouldn't be triggered. It writes a config.cfg with an unknown key and saves one plain scheme. It checks that neither file is UTF-16 at that point. Then it adds a scheme with the wide name and a sound path under "C:\Звуки", makes that scheme current, and saves. Both schemes.cfg and config.cfg must then be UTF-16. The section names must be exactly "Plain" and the new name, and "Unknown=keep me" must still be present.

Next the test resets the state and loads the configuration again. The name, the sound path and CurrentSchemeName must all round-trip. Finally it deletes the wide scheme and saves once more. schemes.cfg must still be UTF-16 and hold only "Plain", which pins down the rule that a UTF-16 file stays UTF-16. The test helpers gain wide-path byte read and write functions and UTF-16 encode and decode functions for these checks.